Row output needs a compass for each point: magnetic declination, grid convergence and direction correction, written as columns beside the plane coordinates. Grid convergence is already worked out for the sheet card, but only inside that file. The row columns and the sheet card must compute it the same way, so the two outputs give the same value for the same point.

Today `Convergence` in the sheet card projects two points on the meridian with `ToPlane`, at latitude minus and plus `kMeridianStepDegrees` (1e-4 degrees). It takes the bearing of that segment with `atan2` and flips the sign to get grid north from true north. That logic is private to this file. The row writer now needs the same number for every point, and a second copy could drift from this one. So I am moving the computation into a shared `MeridianConvergence` unit. The card's `Convergence` becomes a thin call that passes `*point.system`, `point.width`, the zone, `point.north`, lon and lat. The `<numbers>` include and the step constant leave this file. `ToPlane` stays, since other code here still uses it.

The row writer can reuse one convergence object per writer, and so per worker thread, to keep its projections, so probably the shared unit offers both a free function and a meter. The shared code has to keep the failure case: when either projection fails it returns false rather than a value. A test should check that the card's convergence is unchanged for points on both sides of a central meridian and in the southern hemisphere. It should also check that the row column matches the card for the same point and zone.